Every warning and error box in the sensor commands and the chart model is built from Russian text, an icon and a caption chosen right where the refusal happens. The same phrases are repeated across files, and each accepted range is written twice: once as numbers and again inside the message text, so the two can drift apart. The logic should only say which situation arose, such as no link, not in standby, a value out of range or a file failure. Wording, icon and caption should be decided in one place, so they stay consistent and can be changed or translated without touching the logic.

Right now SensorCommands has two ways to raise a box. `Warn` builds a `Box` with `BoxIcon::Warning` and the caption "Внимание". `Plain` builds one with no icon and `kAppTitle` as the caption. The texts sit in an anonymous namespace at the top of the file or are written inline at the call site. `ReadTypedNumber` takes `low`, `high` and a ready-made range sentence, and passes them to `TypedIntegerRefusal`, which returns the sentence to show or null. ScopeModel follows the same pattern with its own strings, and `Box` itself, with icon, caption and text, is part of the `EngineSink` interface.

The cause of the trouble is that the engine-facing layer decides presentation. The range 1..4095 for the direct component appears as arguments and again as "Число вне допуска (1-4095)". The same holds for 1..56 and 0..65535, and the chart fields work the same way. A test that wants to check "the address was refused as out of range" has to compare Russian sentences. So I want `ShowBox` to take a message identified by a code, with room for a detail such as a file path. The sink then turns the code into icon, caption and text.

I could have kept strings and only moved them into a shared table. But then callers would still pick the icon and the caption, and the range numbers would still be duplicated. A code per situation removes both problems. `TypedIntegerRefusal` becomes `ReadTypedInteger`, which returns Ok, NotANumber or OutOfRange. Each caller maps NotANumber to its own code and OutOfRange to the code it passes in. Bounds come as a range value taken from the protocol header (threshold constant, buffer length, address), not as loose literals. I write the switch so that OutOfRange breaks out and the fallback shows `out_of_range`, which keeps every enumerator handled.

Several details have to carry over. The two not-a-number texts really differ: sensor settings say " Неверный формат данных; повторите ввод" and the chart says "Вы ввели ошибочное число; повторите ввод". So they become two codes, a settings one and a chart one. `SetSaveLevel` parses a decimal, not an integer, yet it should still show the settings not-a-number code, plus its own out-of-range code for 4..4095. `kNotStandby` and `kBadFormat` start with a space, and whoever owns the text table should decide whether to keep it. Each code must also keep its old icon: no link, not in standby, repeat command and too few points were warnings, while range errors and file failures were plain. The protocol ranges need a look to confirm they are inclusive and match the old bounds exactly.

Other code has to follow. The header's private `Warn`/`Plain` become `Show(MessageCode)`, and `ReadTypedNumber` gets its new signature. `OpenOscillogram` shows `FileFailure(status, path)` instead of a text from `OpenFailureMessage`. ScopeModel's write, axis, window and manual-save paths switch to codes, with the path passed along for the write failure. `EngineSink::ShowBox` takes the message, so the Qt sink and any test recorder must render or record it. `Box`, `BoxIcon` and `kAppTitle` leave the sink header, and whatever else still uses them needs checking.

Tests should check that each code renders with the same icon, caption and text the old call sites produced, including the path in file failures. They should check the edges of each protocol range: 0 and 4096 refused for the direct component while 1 and 4095 pass, and 57 refused for the buffer length. They should check that non-numbers give the right one of the two not-a-number codes. The existing test that a box raised inside a tick waits for the tick to end should keep passing with messages instead of boxes.